The routine that writes a save file has become hard to follow. An `inPlace` flag is set in three places. The full path of the save is built twice. The routine that puts a new file in place of the earlier one takes the whole open earlier file, although it only needs to know whether there is one and what access it has. I want the flow simplified so that each fallback can be read straight through, with no change to what any save does. The one exception is that a folder refused with EPERM should fall back to writing in place, as EACCES already does.

Today `WriteSaveFile` resolves the target and opens any earlier regular file through `OpenRegularFile`. It then tries to open the folder. When the folder cannot be opened, `inPlace` starts out as `errno == EACCES`. When the folder is open but no beside file can be created, `inPlace` is set from EACCES or EPERM. When `ReplaceFromBeside` answers `NotThisWay`, `inPlace` becomes true. At the end, a false `inPlace` or a missing earlier save means failure. All of this is correct, but the decision is spread across one variable and nested branches. The two "refused" cases also disagree: a folder that refuses to open with EPERM fails the save outright, while a beside file refused with EPERM falls back to writing in place.

I am flattening this. `beside` and `besideName` move up to the outer scope, and the beside file is only attempted when the folder opened. After that there is a single test. If `beside` is open, I replace through it and return, unless the answer is `NotThisWay`. Otherwise, any errno other than EACCES or EPERM means failure. Everything that falls through then goes in place, as long as an earlier save exists. This removes `inPlace` entirely, and the EPERM case on the folder now matches the one on the beside file.

This depends on errno still holding the cause when it is read. When the folder fails to open, only default constructions happen between that `::open` and the check, so errno should survive. When the folder is open but every name is refused, errno comes from whatever `UnderANewName` last did. That is the same value the old code read, but it still needs a look to confirm it ends on the failing `openat`.

`ReplaceFromBeside` uses `earlier` only for `isOpen()`, to decide whether to copy the access bits and whether to keep the old file under a second name. Passing a `std::optional<mode_t>` says exactly that. It is filled only when `found == Found::File`, which should be exactly when `earlier` is open, since `OpenRegularFile` probably opens the file only when it reports a file. The mode is masked with 07777 as before. I rewrap the comment to describe the new parameter, and I fix the alignment of the `Replaced` comments and the long comment on `OpenRegularFile` while I am there. I also give `SaveTarget` a `path()` that joins the folder and name, so that `ResolveSaveTarget` and `WriteSaveFile` stop building the string by hand. The value is the same; it is just computed where it is used.

The tests change alongside. The locked-folder setup and the refusal of calls are repeated in both the route tests and the failed-save tests, so they move into one `arrange` helper on `SaveFileTest`. `Folder` and `MakePipe` move up so the fixture and the later cases can use them. In the failed-save test, the refusals now take effect before the file-size limit, not after it. I expect that order not to matter, but it is worth watching.

The existing cases should pin down the behaviour. These include saving through a link while keeping the linked file's access, saving in a locked folder, saving with refused calls, and failing while leaving the earlier save byte for byte. All of them should still pass unchanged. What a test should add is the EPERM path on the folder: with an earlier save present, the save should succeed in place. Pipes and devices should still be refused at once, because `OpenRegularFile` runs before any of this.